In a long report, only figures such as amounts and dates are assembled from glyphs shaped once. Every name and description is still shaped whole, so reports with thousands of patient names stay slow. Names made of ordinary letters, including Ñ/ñ, apostrophes and ampersands, should get the same speed-up. Each must print exactly as it would in a short report: same width, same position, same pixels.

Right now, FigureGlyphs covers only the digits and the marks around them. For each font, once it has shaped kShapesBeforeFigures texts, figureGlyphs checks every pair of those characters up front and keeps the whole kerning table. One usable flag then decides for the whole font. That is fine for about twenty characters. With letters added the set grows to several times that, the number of pairs grows with its square, and a single letter pair the font turns into a ligature would turn off the fast path for everything, figures included.

So I'm widening the set into PlainGlyphs, which only records the characters the font gives one glyph of their own. Each pair is judged lazily, the first time it appears. The verdict (Taken or Refused) and its kerning are cached per font in m_pairs, and pairTaken answers from there. A text goes the fast way only if every character is taken and every adjacent pair is taken. Otherwise it is shaped whole, as now. m_placing is a reusable buffer for glyphs and positions while one text is assembled, so no allocation happens per text. The slot table has to reach 256 so Ñ and ñ fit. The test should put names with Ñ, a hyphen, an apostrophe and an ampersand in both a short and a long report. It should then check that width, x position and rendered pixels match exactly.